Taking the undo lock re-reads the run's record through the locked descriptor and then checks that it still matches what was listed. Today that check builds the full JSON object of both manifests and compares them. For a run of hundreds of thousands of files this holds the run's entries several times over, as parsed records and as JSON values, at the moment undo starts. The check should give the same answer, but peak memory should stay close to a single copy of the run's entries.

In UndoRecordLock::take, once the lock is held I read the record again through lock.m_fd. For a journal I take the manifest from readJournal, and for any other kind from readUndoManifest. Then I reject the lock unless now->toJson() equals manifest.toJson(). Building both QJsonObjects is where the memory goes. The manifest struct now gains storesSameAs, which compares the stored forms one entry at a time, so the journal branch and the fallback path can use that in place of the toJson comparison.

For a plain manifest file there is a cheaper route. The file's bytes are exactly toJsonBytes of the manifest, and the manifest digest is probably taken over those same bytes. So I hash the descriptor with sha256OfDescriptor and compare the hex against manifestDigest(manifest). If they match, the file holds the very text that was listed. I then read it with a RunCounts out-parameter, which I expect skips keeping the entries, and I treat a successful read as "same". I still need the read because now->undoneAt and now->origin.foreign are checked afterwards. I should confirm that readUndoManifest with counts fills those fields, and that it reads from the start after hashing has moved the file offset. If the digest differs, I read the entries in full and call storesSameAs, because a file can be equal in stored form without being byte-identical. The rejection condition becomes !same, or foreign where the listing was not. Since `same` implies `now`, dereferencing now stays valid.

sameManifest in the list code gets the same replacement. Tests should pin down two things. First, that toJsonBytes stays byte-identical to QJsonDocument output in both layouts. Second, that storesSameAs agrees with toJson equality: times within the same second, an invalid undone mark, a different origin, and changed entries or roots.